The test that re-initialises and restarts the client several times while it is running is flaky. It takes its baseline thread count right after start, while short-lived startup threads (those reading the queue files) may still be alive. The count can then differ for reasons that have nothing to do with leaks. The test should compare thread counts only once they have settled. It must still fail when a re-initialisation really leaves a thread behind.

Right now the test reads threadCount() once, immediately after the first start, and uses that as runningThreads. After five more initialize/start cycles it polls for up to 3 s. It keeps polling only while the count is above the baseline, then checks for equality. That only forgives a count that is too high and shrinking. If the baseline was taken while a startup thread reading queue files was still alive, the baseline itself is inflated. The later count can then be lower than the baseline, and the loop exits at once and the check fails. A thread that is born late can also raise the count at the wrong moment.

The fix is to measure both sides the same way: wait until the count stops moving. I'll add a helper that samples every 20 ms and resets a streak counter on any change. It returns once the count has been identical for 25 consecutive samples, about half a second, or after a 5 s deadline, whichever comes first. I use it for the baseline and for the final comparison. Tuning the one-sided loop would not help, because it cannot fix a bad baseline.

There are edge cases. A genuinely leaked thread never goes away, so the settled count stays higher and the test still catches it. On a very slow machine the deadline returns whatever is current, which is the same best-effort behaviour as before. The old inline waiting loop and its comment go away, and the helper's comment carries that explanation instead.